When connections are reported one event per message, a single record that cannot become an event aborts the whole chunk: the good records after it are never sent or counted. A failed send counts only one dropped connection. Single mode should skip bad records the way batches do, and count every connection it fails to send.

Today `report_single` returns false as soon as `record_event` rejects a record. It bumps "en_report.dropped_connections" by one, so the rest of the chunk is neither sent nor counted, and the test even says so. The batch path already treats a bad record as costing only itself. Meanwhile the header promises that every record not sent is counted. On a failed `push`, only the one connection is added to the metric, though the chunk ends there and the connections after it are lost too.

I make a bad record `continue` instead of returning. I keep ending the chunk on a failed send, since the channel is refusing and further pushes would probably just fail and warn again. Before giving up, I walk from `i` to `count` and count only records whose `record_type` is `EN_EVENT_RECORD_TYPE_CONNECTION`, so the failed record is included and non-connection records are not. The header comment changes to match. The bad-records test should now expect true, "first" and "last" both arriving, two messages in single mode against one in a batch, and a drop count of 5. The failed-send test should check that every remaining connection is counted in single mode.